Tests that depend on outside command-line tools (djpeg, proj, xdotool, gdal_translate, gpsfake, Xvfb, openbox and others) each check for the tool in their own way. Some shell out, others have hand-written PATH searches. I want one consistent way to decide whether such a tool is installed, so each test skips the same way when its tool is missing.

Right now the JPEG colour test in this file runs "command -v djpeg" through std::system and skips with "djpeg is not installed" when that fails. Elsewhere, tests use different checks. Some call "xdotool version" or "command -v" through the shell, and some write their own PATH walks: an OnPath helper, and a GpsfakeInstalled helper that falls back to "/usr/bin:/bin" when PATH is unset. So the detection rules differ from file to file, and running a shell just to ask "is it there?" is clumsy. I'll put one shared helper in testing/installed.h, test_support::Installed, which takes a list of names. The list lets a test that needs several tools, like xdotool with xwininfo and xprop, ask in one call.

In this file the change is small: include the header and swap the djpeg check. The skip message and the later djpeg call stay the same. The other call sites move to the helper as well, and the local helpers go away. Edge cases the helper itself has to handle are an unset or empty PATH and empty folder entries. Its own test should probably confirm that one missing name in the list makes the whole answer false.